The main window, its TCAS and status windows and the options dialog read and change the program state directly, and the timer ticks run the program's work on the GUI thread. We want the program's work to run off the GUI thread so a slow tick cannot freeze the window. The windows must still show current state, and button presses, options and the tray must still reach the program. The start-logging question on the first minimise must still work. The windows must never touch the program state from the wrong thread.

Today MainWindow keeps a raw Program pointer. tick() calls MainTick on it, then renderAll. Every button runs its action against the program and renders at once. The message timer clears the message line itself. render() reads program_->mainView and MainOnTop straight from the struct. The hooks the program calls back into, such as restartMessageTimer, refresh, quitProgram and restoreFromTray, assume they run on the GUI thread because ticks do. The window also decides whether TCAS or Status is open from the program's TCASWindowOpen and StatusWindowOpen flags. All of this only holds while the program lives on the GUI thread.

I want the window to hold a port instead. The port gives a snapshot view of the program for reading, takes posted actions to run on the program's thread, and runs ticks there. Reads come only from the snapshot. Writes of any kind become posts. Rendering happens when the port reports a change, not inline after each action. That is probably how renderAll gets called now, so it also emits a viewChanged signal that dialogs can listen to. I could lock a mutex around the Program and keep the direct calls, but then a long tick would still block every paint. The posting model also keeps the rule simple: program code never sees a widget, and widget code never writes the program.

The hooks now come from the tick thread, so each one wraps its body in OnGuiThread. refresh's processEvents and quitProgram's QApplication::exit must run on the GUI thread. I still need to check whether OnGuiThread runs inline when it is already on the GUI thread, because refresh relies on that. restoreFromTray is called from two places. From a tick, the program is already clearing mainView.minimized itself. From the tray icon, the window has to tell it, so the post happens only when the current thread is the window's own. Checking whether TCAS or Status is open switches to the windows' isVisible. The program's flags are now set through a post and lag behind, so a quick double click could otherwise open a second window.

The first-minimise question is the awkward one. It is a modal dialog, so it cannot run on the program thread. The window checks StartLoggingQuestionDue against the snapshot, asks through the Dialogs it now receives in attach, and posts the answer. On the program side, AnswerFirstMinimize checks again whether the question was due, against live state. The snapshot may be stale by the time the post runs. Then it clears FirstMinimize, marks the window minimised, and starts logging only if the question was due and the answer was Yes. The tray-missing message becomes a post as well.

Other things move with this. OptionsDialog takes the port and Dialogs. Its browse action is posted, so the dialog cannot reload right away. Instead it marks itself as browsing and refills the path fields on the next viewChanged, which openOptions connects. OK posts ApplyOptions with the values captured by copy. TcasWindow posts its open and close bookkeeping, asks the port to refresh traffic, and its scope paints from the view. ParametersDialog and StatusWindow need the same constructor change.

Tests should check a few things. AnswerFirstMinimize starts logging only when the question was due and the answer was Yes. It always clears FirstMinimize and sets minimized. restoreFromTray called on the GUI thread posts the minimized reset, and called from another thread it does not. The hooks, when called from a worker thread, take effect on the GUI thread. The options dialog shows the browsed path after the view changes.